The command-line search tool can only look in one folder per run, its output can only be a tree, bare paths or TSV, and it always prints progress and a final status line. Users want to search several folders in one run, get machine-readable JSON output for scripts, and have a quiet mode that prints only the results.

Today CliOptions holds a single `folder` string, which is empty when allDrives is set. OutputFormat has kTree, kPaths and kTsv, and nothing turns off progress or the status line. I am replacing `folder` with a `folders` vector that keeps the arguments in the order given. An empty vector means the current folder, so there is no separate flag for that. This replaces the single optional slot instead of adding a second field beside it. I am adding kJson to OutputFormat and a `quiet` bool that defaults to false. The header comment on ParseCommandLine now says options may come before or after TEXT and the FOLDERs, with "--" still ending them.

ParseCommandLine has to collect every non-option argument after TEXT. I still need to check how a list of folders fits with allDrives. Every place that reads `folder` needs updating, probably the walker setup and the status text. JSON output needs raw numbers, so the walker now records `size` and `mtime` next to the formatted text. Tests should pin down several folders in order, folders mixed with options, "--" followed by folders, no folder at all, the JSON selection, and that quiet suppresses progress and the final status line.